A new users table always starts with the built-in account BQWX / PM63, and an installation cannot change it. Sites want to set their own starting account through the registry values DefaultUser and DefaultPassword under the program's settings key. If either value is missing, the built-in account should stay.

The comment on defaultUserName and defaultUserPassword in SettingValues says the account lives there so that an installation can choose it. Today nothing fills those fields, so they always keep "BQWX" and "PM63". readSettingsAtStart opens the store, runs ONCEKIVERILER and LOADSETTINGVALUES, and then closes it. The account does not belong with those ordinary store settings. The RegistryReader is already passed in there, and it is a plain callable, so a test can supply a lambda. I'll add a small function that takes the reader and the values and call it after store.KAPAT(). I'll declare it in the header next to the names of the two registry values.

The edge cases are these. If the reader is empty, nothing is read. Each value gets its surrounding blanks trimmed. An account replaces the built-in one only when both the name and the password are non-empty, so a half-set account never pairs a custom name with the stock password. The test should check three cases: nothing set keeps BQWX/PM63, a user with no password changes nothing, and " CHIEF " with "s3cret" gives CHIEF/s3cret. It should also assert that every lookup goes to paths::kSettingsKey. The header comment should name the two registry values.